Market share rows for some domains never reach the database. A domain taken from a page that isn't UTF-8, or one longer than the domainname column, makes the insert fail, and that domain's clicks are silently lost. Such domains should still be stored in a form the column accepts.

Today InsertMarketShare passes the caller's DomainList straight to DomainTotals and inserts the first MaxMarketShareRows totals with at least one click as they come. A host taken from a Windows-1252 page carries bytes such as 0xE9 that are not valid UTF-8, and an overlong host exceeds the column. Either one makes the database refuse that row, and the refusal is passed over, so the data simply disappears. I will copy the list, run each domain through ToValidUtf8, and cut it to MarketShareDomainWidth characters (253, the longest possible host) with CutToCharacters. The cut has to count characters, not bytes, so a multi-byte character is never split.

Cleaning happens before totals are taken. That way "café" from a 1252 page and from a UTF-8 page merge into one row, and so do two long domains that become equal after cutting. The header comment should say this. The existing refused-insert test relied on an overlong domain, so it needs a CHECK constraint instead. A new test should pin the merge, truncation of ASCII and two-byte text to the width, and a 120-character domain kept whole.